There is no portable way to ask how many processors the process may actually use. On Linux, taskset or a container can confine the process to fewer CPUs than the machine has. Code that sizes worker pools needs a count that respects that limit, is never below one, and falls back sensibly elsewhere.

The POSIX platform layer next to YieldTimeSlice has helpers for ticks, yielding and date formatting, but nothing that reports a processor count. Callers probably reach for sysconf(_SC_NPROCESSORS_ONLN) directly. On Linux that returns every online CPU, even when the affinity mask set by taskset or a container's cpuset allows only a few. A pool sized that way oversubscribes. I use sched_getaffinity on pid 0 with CPU_ZERO and CPU_COUNT, guarded by __linux__. If that call fails, or on other systems, I fall back to the online count. sysconf can return -1, and an affinity count could in theory be zero, so I clamp both results to at least 1.

The header needs a declaration with a comment stating the affinity semantics and the minimum of 1. The file probably needs sched.h, and it needs algorithm for std::max; both still need checking. A test should confirm the result is at least 1 and, on Linux, equals CPU_COUNT of the process's own affinity mask.